When the roster document from the agency is not UTF-8, for example one saved by a Windows program in Big5, importing it turns trainee names into replacement characters. Rosters should be read the way the settings file is read, so names stay correct whatever the encoding.

Right now RosterDocument::Read assumes its input is UTF-8. It calls QString::fromUtf8 on the bytes and splits the result into lines. A Big5 roster passes through without any error, but every name arrives as replacement characters, and those mangled names are then written into the database. The parameter name utf8 states an assumption the data does not always meet, so I'm renaming it to document.

The settings file already deals with this problem through DecodeUtf8OrLegacy in Fun/LegacyText.h. Reusing it keeps one rule for text that could be either encoding, which is better than writing a second check with a QStringDecoder inside this function. I'm removing a leading UTF-8 BOM before decoding so it never sticks to the first field. Whether the helper already drops a BOM itself still needs a look.

The fake agency gains a big5-roster trick, probably so a test can serve a Big5 roster and check that the names come through exactly. The test should also cover a roster with a BOM and a plain UTF-8 roster, so neither case regresses.